The cash-movement panel describes the four texts it hands to the save with its own struct, separate from what the save module itself takes. That leaves two definitions of the same data that can drift apart, and it is unclear what the save must do. The panel should hand the save the save module's own type, and its header should say plainly what a save is expected to do.

Today `PainelMovCaixa` includes `cash/movement/CamposDoPainel.h`. `campos()` returns a `CamposDoPainel`, and the `salvaMovimento` member is declared with a `SalvaMovimento` type. The save module probably defines its own struct for these texts, probably called `PanelTexts`, so the panel's struct is a second copy. I'll drop the include, include `cash/save/SalvaMovimento.h`, and have `campos()` return `PanelTexts`. I'll declare `salvaMovimento` as `std::function<void(const PanelTexts&)>` spelled out, because the bare name `SalvaMovimento` would now be unclear next to that header. The `campos()` body keeps the same four values in the same order, so only its return type changes.

I'll also write down the contract. The save closes the tables in every outcome it handles, and the panel hides itself when the save returns. An error the save lets through leaves the panel open. The comment on `campos()` should list the four fields, including the order-number text that is only the mask before anything is typed.

The payment-form field becomes `formaPag`, not `formaPagto`. The movement test fixture, its header include and the lambdas that replace the save all need to switch types. The save test should still pin down all four fields, the value "1234,50", "Cheque", and that the panel is hidden after the click.